The sample project that the test helper builds has tag-map rows with no direction. The project reader now gives each row the direction its path implies, so the sample no longer matches what a saved-and-reloaded project holds. The sample's rows should carry those same directions, so round-trip and export tests compare like with like.

FillProject adds two tag-map rows through AddTagMap: GGIO1 ST Ind1 stVal, reached through the GooseStr block, and MMXU1 MX TotW mag f. Neither row gets a direction. The project file keeps no direction, and the reader now derives one from the path. The new reader test shows the pattern: MX and ST paths come back as "MTCP-->", while CO and SP paths come back as "MTCP<--". So a project written from this fixture and read back would have directions that the in-memory document lacks, and the Modbus and Unity exports would probably count this fixture's read tags differently. Both rows here are status or measurement values, so both should be "MTCP-->". Since AddTagMap returns the row, I can set direction on it directly.

I am setting the direction in the fixture rather than having AddTagMap derive it. Other tests call AddTagMap with arbitrary paths, including the reader test that relies on rows without a direction to show what the reader supplies. A helper that filled in directions itself would blur that. I also put a short comment in the fixture noting that the file keeps none. The GOOSE row's block prefix before the colon should not change its direction, going by the report-path case in the reader test. It is worth checking that tests comparing a reloaded FillProject document field by field, and the export counts, now agree.